The hostile-page benchmarks have no case where text uses a huge number of distinct fonts. A page whose every word asks for its own font family, size, weight and style puts each one in front of the drawing thread for the first time. It is a cheap way for a page to stall the first frame, and nothing measures it today. I want a hostile page of that shape that both the layout benchmark and the web-view benchmark run, so any regression in first-sight font handling shows up.

hostilePage(int kind) builds adversarial documents sized by kLimit, with a switch over kinds 0 through 10 and a default case for the selector-heavy page. BM_HostilePage runs DenseRange(0, 10). BM_HostileWebView runs 0–7 plus 9 and 10. None of these kinds varies fonts, so the cost of resolving and rasterising a font the drawing thread has never seen is not measured anywhere. I add kind 11 and put it in both benchmarks. The web-view one matters most, because that cost lands in the first frame.

The page is a run of tiny spans, each with a single "w". Each span gets font-family 'Family i', so every span names a different family. It also gets a font-weight cycling through 100 to 900, italic on alternate spans, and a fractional font-size between 1px and just under 5px. That size is set by 1 + (i % 4000) / 1000.0, so the value changes on every span and only repeats every 4000 spans. I keep the size tiny on purpose, so thousands of spans fit on screen at once and are drawn in the first frame rather than sitting below the fold.

The loop stops at kLimit - 200 bytes so the page stays near the same size budget as the other kinds. I build it with a loop rather than repeated(), because every chunk differs. The counters the benchmarks record need no change. A benchmark run should check that case 11 finishes in reasonable time and that the first frame doesn't balloon.